Rectangle-based draw objects loaded from damaged documents can store extreme edges. Today edges only wrap to 32 bits, so a width, a centre or a sum of two edges can still overflow or come out negative. Every stored rectangle should keep these values within 32-bit range, and frame widths should be kept in range the same way.

Right now TLORectBase::SetLogBounds copies the incoming rect, swaps edges so that Left ≤ Right and Top ≤ Bottom, and stores the result. The setters use wrapSum, so an edge cannot overflow, but an edge near INT32_MIN paired with one near INT32_MAX still gives a width that does not fit. The current test pins exactly this: the width comes out as -1. To fix it I clamp every edge in SetLogBounds to a symmetric bound, kFarCoordinate = 1 << 28 (about 27 km in 0.1 mm units). The clamping goes in before normalising, so the swap still applies and no-change detection compares against the clamped rect. I use a fixed bound instead of checking each derived quantity at the point it is computed. That way sizes, centres and sums of two edges fit 32 bits everywhere, with no extra care at each use.

The header comment on SetLogBounds and the wrapSum comment both need to state the clamp. TLOBackImage::SetFrameWidth should clamp to the same bound. Its FaceMargin subtraction should also go through 64 bits and clamp32. The test should check that an edge that wraps ends up as {-far, 0, far, 10}, and that the full-range bounds give a width of 2*far. It should also check that after SetWidth, SetTop, SetHeight and OffsetBy with extreme values, the rect stays normalised and every edge stays within ±far.